The start-up benchmark sets the tool only beside an empty Qt window and, when installed, cutecom. That does not show how much of the start time and idle memory is Qt drawing our controls and how much is our own code, so there is no clear target to work toward. I want a second floor: the tool's window with its controls and none of its logic, checked to look like the real tool. I want the start and memory split into those three parts, and targets stated as ratios. I also want a way to time another build in the same run, by setting TOLVANE_BENCH_COMPARE to that build's tolvane.

Today startFigures builds two contenders, tolvane at TOLVANE_PATH and the bare Qt window at TOLVANE_BARE_WINDOW_PATH. It adds cutecom when QStandardPaths finds it. Each contender is started and timed to its MapNotify, and its resident memory is read after settleMs. The table then shows ours against every other contender, with ratios, under the vague target "beside the floor and a peer". The bare window sets a lower bound, but the gap between it and the tool mixes two costs: Qt building and painting a window full of widgets, and whatever our own startup does. A window with the same controls and no logic separates them. It probably needs its own build, which gives TOLVANE_CONTROL_WINDOW_PATH.

That floor is worth nothing if it drifts from the real window, so I want the run to check it. WindowWatch::waitForMap already finds the mapped window, but the Mapped result keeps only the time and geometry. I'll store the window id in Mapped and add WindowWatch::pixels, which does an xcb_get_image in Z-pixmap format over the window's size and returns an empty array when there is no reply. In startOnce I grab the frame once, right after the idle memory is read, and only if the contender has none yet. That gives one snapshot per contender from its first counted start, taken after the settle, so the first paint is done. The same comparison suits a compared build, which should also look like the tool. Any other contender is skipped by name.

The diff counts 4-byte groups over the shorter of the two frames. This assumes a 32-bit pixel layout, which is probably what Xvfb gives, but it is worth a look on other depths. The verdict says "identical" only when the whole arrays are equal. Otherwise it reports the number of differing groups out of ours.frame.size() / 4, so a size mismatch still shows up as a difference. An empty frame on either side means no verdict is printed, rather than a misleading count.

A compared build comes from the TOLVANE_BENCH_COMPARE environment variable. Putting it right after ours means the floors no longer sit at fixed indices, so I record `bare` and `controls` as positions at insertion time. With that, the "no other Qt serial terminal installed" note can no longer key on contenders.size() < 3, because there are always at least three contenders now. It has to follow whether peerPath was found, which I pass into the against lambda as a flag.

For the breakdown I print start and idle memory as bare window, plus the control window minus the bare one, plus ours minus the control window. I only do this when both floors were measured. Ours is already known to be measured, since the function returns on its failure before this point. A negative "tool's own" share is possible from noise and should simply print as it is. inMs moves to one decimal so the table agrees with the printed breakdown. The two table rows get explicit targets in place of the old phrase: for start, 1.3x the bare window or 1.1x the control window; for memory, 1.25x or 1.1x. The header comment now mentions both floors and the new variable, and the figure's target string mentions both floors.

This is a benchmark, not a unit test. What I'd check by running it is that the control window comes out "identical" to the tool on Xvfb. That is only likely if the tool's window icon and anything else set after the first frame land the same way in both. I'd also check that the peer note appears exactly when cutecom is absent, and that an unset TOLVANE_BENCH_COMPARE leaves the compared build out entirely.